Several test files each keep their own copy of the same chart helpers: the list of eight fixed lines every chart ends with, a function that joins lines with CR LF, and a way to count the comma-separated values after a lane label. There are at least two different counters, one regex-based and one that splits at the first '=' of a line. The copies can drift apart and make the expectations disagree. All tests should share one definition of what a finished chart ends with, how it is written to a file, and how recorded values are counted, with no change to what the tests check.

In the recorder tests, EMPTY_CHART holds all thirteen lines of an empty chart: five lane lines, then the eight fixed ones. Several tests slice it from begin() + 5 to the end to get the fixed tail. There is also a local crlf. The chart-writing tests keep FIXED_LINES and crlf_file. The end-to-end tests keep a crlf, a value_count keyed on the first '=' of a line, and an inline `fixed` vector. The session-end tests count with a regex in count_values. That is four copies of the same ideas.

The shared test header already holds TempDir and read_file, so it is the place for the common pieces. I am putting FIXED_CHART_LINES, crlf and a value_count(text, label) there as inline definitions. value_count has to cover both kinds of caller. Some pass a single console line and others pass a whole chart file with CR LF endings. So it finds the label, reads from just after it up to the next "\r\n" or the end of the text, and counts commas plus one. An empty stretch gives 0 and a missing label gives -1, which matches the old regex helper. The single-line callers now have to pass the label they expect. That is stricter than the old first-'=' split, because a line carrying the wrong label gives -1 and not a count.

In this file I could keep EMPTY_CHART and slice it, but the `begin() + 5` offset hides intent. I am reducing it to EMPTY_LANES, which holds just the five empty lane lines. The fixed tail comes from testing::FIXED_CHART_LINES. The empty-chart test joins EMPTY_LANES with the fixed lines, both for the console expectation and for crlf of the file. The other recorder tests swap the slice for the shared constant directly. `using testing::crlf` replaces the local crlf, and join stays local because only this file uses it.

There are edge cases to check. value_count on a chart whose label sits on the last line with no trailing CR LF has to stop at text.size(), and the min over npos does that. The label search uses plain find. "&space_data=" cannot match inside "&frzSpace_data=" because the case differs, and "&down_data=" is not a substring of "&frzDown_data=" for the same reason. The `&` prefix also keeps the lane labels apart. The header needs <algorithm> and <cstdint>. I am also adding <cfloat> there for an extended-precision reference helper that another change needs.

The other test files change with this one. The chart-writing tests use FIXED_CHART_LINES and crlf. The end-to-end tests drop their local helpers and pass labels to value_count. The session-end test calls value_count where it used count_values. Any other test that duplicates these helpers still needs a look.

No behaviour under test changes, so the tests themselves are the check. The recorder expectations should still be thirteen lines in the same order and the same CR LF file bytes. The end-to-end checks on values, such as the 9999 right arrows counted under "&down_data=", should give the same numbers. It would help to have a small direct check of value_count returning 0 for an empty line, -1 for a missing label, and the right count when the label sits mid-file.